The script runner checks for windows, message boxes and the exit at a fixed 50 ms interval, and nothing in a script can change that. Scripts should be able to set how often it checks, because a fixed rate limits how finely `lap` timings can be measured.

Today PollMs is a constexpr 50, so every wait loop sleeps that long between checks no matter what the script asks for. `patience` already lets a script tune how long to wait by setting WaitLimitMs and MessageWaitMs. Nothing tunes how often to look, though. That matters for `lap`, whose reported moment of "found" is probably off by up to one poll interval. It also matters where a slower poll would be kinder to the CPU. The simplest fix is to make PollMs a plain DWORD and add a `poll MILLISECONDS` command beside `patience`, built the same way: need(1), then Number(a[1]) cast to DWORD. One difference is that `poll` takes milliseconds directly, not seconds, since the values are small.

The edge case is zero. A zero poll would probably turn the wait loops into busy spins, so I reject it with Fail("poll needs at least 1 ms"). Negative or fractional input goes through the same cast as `patience`, and I'll leave that behaviour alone. The header comment needs an entry for the new command and its 50 ms default. A test should check three things: `poll 0` fails, `poll` with no argument fails through need, and a small value still finds windows correctly.